The texts the sync engine shows are fixed strings inside the sync code, outside the UI string table. This covers the progress statuses, the permission warnings, the upload, import and download errors, the download error box caption and the folder rename failure. Other UI text, such as "Connecting to", can already be looked up by identifier and by name, but these texts cannot. I want every one of them in the string table, reachable both ways, with the wording kept exactly as users see it now.

The string table currently ends with the connection texts, and the last identifier is IDS_FAILED_TO_CONNECT at 1042. Each entry is a TStringResource carrying an identifier, its name and the text. LoadResString answers by int or by name, and an unknown id comes back empty. The sync texts live somewhere else, probably as kText constants in the sync headers, so nothing about them can be looked up the way the rest of the UI text is.

I'll add twelve entries right after the connection texts and give them identifiers 1043 to 1054 in order. The header's comment column needs realigning for the longer names. The wording has to move over byte for byte, including the two spaces after the first sentence of the change and add permission warnings. The longer texts wrap through adjacent literal concatenation, so I have to be careful at each split not to drop or double a space. The rename failure is assembled from pieces: "Could not rename folder from", then the old name, "to", then the new name. "to" therefore stays its own short entry. The engine's callers should switch to LoadResString, and whether the old constants can then go needs a look.

A test should walk every new entry and compare LoadResString by id and by name with the literal text. That catches a reused identifier, a name pointing at the wrong entry, or a lost space. The folder sync tests should compare against literal strings rather than the engine's own constants. That way they still check what users actually see once those constants are gone.